When growing the buffer fails because allocation throws std::bad_alloc, the container is left broken: its data pointer is null while its size is unchanged, and the old block is no longer referenced anywhere, so it is never freed. A failed growth should leave the container exactly as it was, still owning and later releasing its old storage.

Right now alloue writes the result of bloc straight into m_entete and m_debut. bloc also takes m_entete by reference, so it may overwrite it too. If bloc returns null and Donnees::allocate then fails, the throw leaves m_debut null and m_entete possibly changed. grandit makes this worse: it first swaps m_entete for nullptr with std::exchange, so on a throw the only handle to the old block is the local ancien, which goes away during unwinding. The result is a leak, plus an object whose m_taille points past a null buffer.

The fix is to give the members their new values only once allocation has fully succeeded. alloue should work in locals, including the entete it passes to bloc, and assign m_entete, m_debut and m_capacite at the end. grandit then only needs to copy m_entete into ancien rather than clearing it, so on failure the members are untouched and the destructor still frees the old block. I still need to check that the rest of grandit frees ancien after the memcpy, not m_entete. A test should force allocation to fail during growth, then check that the contents and size are intact and that nothing leaks when the container is destroyed.